The first "Resultado" or "Total Pecas" on tbHorimetro is slow on large tables. Before it answers, the servo index walks every row of the table, so on a table of millions of rows the user waits on every opening or reload, even to look at one servo. Rows whose DataLin is not a plain date are also carried for every servo. The computation for the selected servo or servos should read only that servo's rows, and should stay quick on very large tables. The index must still follow rows that are posted, changed, applied or deleted.

Today the index is valid or not. The first `atualiza` after an opening or a reload calls `constroi`, and `constroi` runs `leCauda` from the first row, so every row of every servo is read. `visitas` then returns the selected servo's rows dated in the range. It merges in `especiais_`, which holds the rows of any servo whose DataLin holds a time or does not parse. Those rows are visited only so the walk can raise its message. The cost is the whole-table read, and a servo-and-range query should not pay for it.

The opening makes an index on Endereco, so I can read one servo with a query: rowid and DataLin where Endereco matches, ordered by rowid. The header puts that at tens of milliseconds on a table of millions of rows. Servos become lazy. `servo(t, nome)` binds to the handle, brings it up to date, and loads the servo the first time it is asked for. It returns a reference to an empty static for names a whole-table build did not find and for names over 20 characters, since row texts are cut to 20. I drop `visitas` and `Especial` and let the analysis filter by day itself. `diaDe` becomes a public static that gives `SemData` for a null or unreadable DataLin. The analysis now works per servo on its own rows and warns about rows without a date (W067), so the index no longer needs a cross-servo set.

The query only sees stored rows, so I keep the full build for handles where it would be wrong. That covers a handle reading through a query text (`t.sql()` is not empty), one with pending changes, and one missing the columns. To bound the query I need the highest stored key the handle has seen. On the first load I take it from `t.ultimo()` and `t.atual()` and mark it known. Moving to the last row probably moves the handle's current row, and whether the viewer tolerates that still needs a look. The query then takes `rowid <= ultimoArmazenado_`, so rows appended later arrive through the tail path and are not read twice.

Incremental upkeep has to respect partial loading. `leCauda` and `releLinha` insert a row only when the index is complete or that servo is already loaded. A servo loaded later picks those rows up from the query, because reading the tail advances the last stored key. Insertion becomes one sorted `insere` that overwrites the day if the id is already there. `retira` drops its `especiais_` bookkeeping.

The lifecycle needs care. A reload that is not part of an apply now forgets everything through a single reset. `liga` also resets, replacing the old `valido_`. Until something has been read, `atualiza` just discards the queued changes and the tail flag, because the first load reads the table as it stands. `cauda_` is cleared on every pass, not only inside the tail branch. `construcoes` now counts each servo load as well as full builds, and the header comment must say so.

Tests should pin down several things. Asking for a servo twice loads it once. A second servo costs one more load and no full build. A query-text handle and a handle with pending rows fall back to the whole table. A posted or applied row of a loaded servo appears in order, and one of an unloaded servo shows up when that servo is later asked for. A deleted row disappears. A name over 20 characters gives nothing, and a reload starts afresh. The analysis tests now go through `ContextoAnalise`, and the power-off case now expects the run to end at HLinOff, which the analysis side changes.